The browser test for a one-time shutdown schedule enters a fixed calendar date, 12/19/2025. Once that date has passed, the test is likely to stop working, because a one-time schedule in the past probably gets rejected or dropped. The test should keep passing in the future, still use a date that falls on a Friday, and check the same rows and values.

The test OneTimeScheduleShowsItsDateAndNoRestartForAShutdown fills the Date field with "12/19/2025", commented as a Friday, and saves the form to /goform/formEditSchedule. It then expects that string in the text of schedules.asp and in the Date input when it reopens the entry. Later it checks that the stored weekday is the date's own weekday. The problem is the fixed near-term date. After it passes, the save or the listing probably treats the entry as expired or invalid, so the test would start failing with no change to the product. I still need to check how the server side handles a one-time date in the past, but the test should not rely on that either way.

The smallest fix is to move the date well into the future while keeping it a Friday, so the "a Friday" comment and the weekday check stay true. 19 December 2036 is a Friday: counting forward from 2025, including the leap days, lands on Friday again. I could compute a date at runtime relative to today, but then the expected strings and the weekday would vary from run to run, and the assertions would be less clear. A fixed far-future literal keeps the test deterministic. The date has to change in all three places: the Fill call, the check on the listing text, and the Date value on the reopened form. The TYPE check and the visibility checks on the rows are unaffected.